The project tree hangs or runs out of memory on a hand-edited file in which containers share their children level after level: each of two containers holds both containers of the next level. The tree already refuses to re-enter a link cycle, but this lattice has no cycle. It still doubles the number of paths with every level, so twenty levels ask for millions of items. The tree should stop filling at the same element budget the preview scene already uses. It should not cut the first branch short.

FillTreeFromRelation builds the tree by recursing through FillChildren. A chain of type and name pairs stops it from revisiting an element already on the current path. That catches cycles but not sharing. If lat0a and lat0b each link both lat1a and lat1b, and so on down, every path is acyclic and gets its own item, so the item count grows as 2^levels. The scene builder already guards the same shape with kMaxSceneImages and an m_imagesBuilt counter in BuildChild. The tree needs the same guard.

Rather than give the tree its own constant, I move the limit into the shared header beside the tab constants as kMaxExpandedElements, since it is one limit on how far a view expands from a root. CSceneBuilder::BuildChild and the preview test then use the new name. The tree gets an m_itemsFilled member, reset in FillTreeFromRelation before the fill starts. FillChildren breaks out of its loop once the counter reaches the cap and increments it after each InsertKindItem. The root item is not counted, so the total can reach the cap plus one. The counter is checked before any child is added, and the fill is depth-first, so the first branch still goes all the way down before the budget runs out. Breaking the loop before any child at that level is added leaves result false, so a cut-off fill can return false where a full fill would return true.

The test builds 20 levels of two containers each, fully cross-linked, and hangs lat0a under page_1. It counts every item under the top-level item and expects at most kMaxExpandedElements + 1. It then finds lat0a, follows child(0) down, and checks that the depth equals levels, so a later change cannot meet the bound by truncating depth.